When a whole class joins at once, the participant panel handles each arrival on its own. Every new row resets the list's scroll bars and updates the tab's participant count, so the panel repeats that work for every student and stays busy while the class comes in. A burst of arrivals should cost one scroll-bar update and one count update. The list must still end up with correct rows, scroll bars and count. Refreshing the panel, switching to a special list, or closing it in the middle of a burst must still behave correctly.

Today AddParticipantRow finds the insertion point, calls InsertItemAt, fills the row, and then calls RefreshCaption. No batch is open around that insertion, so the list probably recomputes its scroll bars for each row. The caption is rebuilt each time as well. Refresh and RefreshSpecial already wrap their rebuilds in a listctrl::CListImpl::Batch. Arrivals get no such wrapping because they come in one at a time, likely from separate callbacks, and no caller can see the whole burst.

My plan is to let the panel open a Batch itself on the first arrival and keep it in a member. At the same moment it posts itself a private WM_APP message. When the message loop delivers that message, the burst is over: I drop the batch and, if any arrival marked the caption stale, refresh the caption once. A posted message runs as soon as the loop comes back, so no delay is added, which I prefer to a timer. If PostMessageW fails or hwnd_ is null, I don't open the batch and fall back to the immediate RefreshCaption. That way a batch never stays open without something to close it.

The open batch needs care in several places. Refresh and RefreshSpecial open their own Batch, and Refresh scrolls to a remembered row, which needs real scroll bars. Both therefore end any pending burst first. The Batch's destructor probably touches the list, and the list is a child window. So Destroy and WM_DESTROY must drop it, and clear the stale flag, before the child goes away, without refreshing a caption on a dying panel. If a done-message arrives with no burst open, it must do nothing harmful. With the reset followed by the early return on the flag, that holds.

Storing rows behind unique_ptr makes a mid-list insert move pointers rather than whole rows, and keeps row pointers stable. That helps when many rows land in one burst. A test should add many participants without pumping messages and check that the caption changes only once the message is handled, with the correct count. It should also check that Refresh during a burst leaves correct rows and scroll state, and that destroying the panel mid-burst does not touch the freed list.